When a console command starts processes of its own, stopping the command or closing its tab does not reliably end them. A child started in the background, such as a long sleep, can outlive the shell and keep running after the user believes the command is gone. Both Stop and closing the tab should end everything the command started, not just the shell. After Stop, the shell should not carry on to the rest of the command line. Tests should cover both ways of ending a command, so that leftover processes do not pile up unnoticed.

The console tests already have ClosingTheTabEndsItsCommand, but that test only checks that tearing down the form does not hang. It says nothing about processes the shell itself spawned. My guess is that the console signals only the shell's own process. A backgrounded child then gets reparented and keeps running, because nothing reaches it. The likely fix is to end the whole process group rather than one pid. That needs a look in the console implementation: the shell probably has to be its own group leader, and both Stop and the form's destruction have to signal that group. I want one test that covers both paths, parameterised over a StopCase that either triggers the "Stop" action or resets the form.

The test needs the child's pid without depending on internals. The command line is "sleep 101 & echo $! > file; wait; echo after". It writes the child pid to a file in a TempDir, and I poll that file for up to 10 seconds. Deciding whether the child has ended takes care. Once the shell is gone, the child is reparented and may sit as a zombie until something reaps it. So I read /proc/<pid>/stat and count a missing entry, or state "Z" after the last ')', as ended. Parsing from the last ')' keeps a process name that contains parentheses from throwing the field off. This ties the test to Linux, which is acceptable for this suite.

For Stop, I wait on commandFinished for up to 10 seconds. Then I check that "after" never reached the pane, since a shell that only lost its child would print it. In both cases I then wait up to 5 seconds for the child to end. Before stopping, I assert the pid is positive and the child is still alive, so a failure cannot pass vacuously.